The converter dialog handles the file names people type loosely. A relative name in one of the four fields (SERFIL, B-file, G-file, output) is probably taken against whatever folder the process happens to be in, not near the files the user already chose. When a conversion fails, nothing points at the field the message is about. The Save dialog for the output proposes no name. I want relative names resolved beside the job's own files, or in Documents if there are none. A failure should lead to the field it concerns. The output and its report should get sensible default names beside the inputs.

Today the Browse code shows its file dialogs through CCenteredFileDialog, a CFileDialog subclass. Its OnInitDialog measures the reference window, or the desktop, and moves itself to the point that PlaceCenteredDialog computes: centred, nudged 2 pixels in from the edges, and possibly negative when the dialog is bigger than the screen. I am moving ChooseFile to the shell's file dialog interfaces from shobjidl.h, which probably place themselves. That would make the centring subclass and PlaceCenteredDialog dead code, so both go, together with their table test. The field paths are another matter. Nothing resolves a relative name before the job runs, so it probably lands wherever the current directory points.

I want the decisions in pure functions and only the system calls in the Windows layer, as InitialFolder already does. ResolveFieldPaths takes the four fields in a new PathField order (SERFIL, B-file, G-file, output), the Documents folder, and a `normalize` callback. In the app that callback is a new FullPathName wrapper around GetFullPathNameW. In the test it just wraps the name in brackets, so the test can see which names were joined and which were left alone. The obvious alternative is calling GetFullPathNameW on each field as typed. I don't want that, because it resolves against the process's current directory, which is exactly the problem.

The anchor is the folder of the first full path, searched in the order B-file, G-file, SERFIL, output. This is not the dialog's order, because the B-file is the main input. IsFullPath accepts a drive letter followed by a colon and a separator, or a UNC name with either kind of slash. Several edge cases need care. Fields are trimmed, and a field that is only blanks becomes empty. A name starting with a separator keeps the anchor's drive or UNC share. A drive-relative name like "C:out.txt" becomes "C:\out.txt". Full paths are never passed to `normalize`. With no anchor and an empty Documents folder, every name stays exactly as typed.

FieldOfMessage maps a failure to a field. Refusals of the output (1513, 1519, 1522) point at the output, and a job with no input (1521) points at the B-file. Otherwise the function picks the longest field path that appears whole in the text. Longest matters: "C:\j\b.gfl" must beat "C:\j\b". A message may be cut at 259 characters partway through a path, so a text that ends with the start of a path also counts. On a tie the first field wins, since the job checks the fields in that order. A path that matches no field gives -1, and so does a success message like 1601.

For default names, StemOf takes the part after the last backslash, slash or colon and drops only the last extension. A leading dot does not count as an extension, so ".hidden" stays ".hidden", and a dot in a folder name must not be treated as one. ProposedOutput puts "<stem>.txt" beside the B-file, or beside the G-file if there is no B-file. It switches to "<stem>-tellurax.txt" when the plain name would overwrite an input, checked through an injected `isInput`. It returns an empty string when neither input is named. ReportPathFor puts "-report" before the extension.

Other code has to follow. BrowseKind gains the PathField index of each kind. NameOf and DocumentsFolder leave the anonymous namespace so other code can use them. The header needs the enum and the new declarations, ReportPathFor included. The UI automation waits move to one longer deadline, kDeadlineMs, because Wine on a busy machine can be many times slower than on an idle one. The tests should pin down the B/G/SERFIL/output precedence, UNC and separator-led names, the blank-only and no-folder cases, the longest-match, cut-text and tie rules, and the stem, collision and report-name cases.